Every GUI test starts its private Xvfb display with one fixed screen of 1600 x 1200 at 24-bit depth. That screen is roomy enough to hide layout problems. The layout tests need to show the panel's windows on smaller screens, such as 1024 x 768 or a shorter height. They also need a 2048 x 1536 screen for double-scaled drawing. A test should be able to say which screen its private display gets, and tests that don't say should keep today's screen.

Today `PrivateDisplay::start()` forks and execs Xvfb with "-displayfd" on a pipe. Its screen argument is the literal "1600x1200x24". `testMain` calls it with no arguments and falls back to skipping everything when it fails and no DISPLAY is set. A test therefore can't ask for another screen size. That matters now because the layout test wants to check that each window fits within the screen's work area, and on 1600 x 1200 nearly everything fits. I'll give `start` a `const char* screen` parameter in the same width x height x depth form Xvfb takes, and pass it straight to execlp. The old literal becomes a named default, `kDefaultScreen`, so existing tests behave as before.

The natural place for a test to choose is the `Setup` struct, which already carries per-test switches like gui and isolateNames. So I'll add a `screen` member there, defaulting to `kDefaultScreen`, and have `testMain` pass `setup.screen` through. I considered an environment variable, but Setup is where each test already states its needs. The layout test probably still picks the run from an environment variable and re-execs itself per run, but it can then set Setup's screen from that run's entry. The pointer must outlive the child's exec. String literals or entries in a static table satisfy that. A malformed screen string just makes Xvfb fail, which lands in the existing fallback path. A test should pin down that a run on 1024x768x24 reports that display size through wxDisplay.